The dependency and what-string test file does not match the project's automatic formatting style. Several lines run past the column limit. Trailing comments and aggregate initializers are aligned by hand and inconsistently. Long string concatenations are wrapped at arbitrary points. As a result, running the formatter on this file produces unrelated churn in any later change, and a format check flags it. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave, so that future changes to it show only real edits.

The test file exercises KVWhat parsing, DependEntry version parsing, and the DependCheck fixture that runs small shell scripts and inspects the DependOn messages. Its logic is fine. The problem is layout. The kServerWhat definition and the KVWhat constructor call with the Kestova string are single over-long lines. So is the LESS case whose expected message is "MUST have a version less than 1.95 but has version 1.95". The comments on the MatchesAnywhereOrNotAtAll cases are padded by hand and miss the column their neighbours use. The first row of the DependEntry version cases is spaced differently from the second. The script() calls and the EXPECT_EQ on messages are wrapped wherever the author happened to break them.

Whenever someone edits it and formats it, all of this surfaces as noise. I want the whole file in the formatter's canonical form in one go. Hand-fixing only the worst lines would leave the file still not formatter-stable. Fencing regions off from the formatter would keep the drift forever. So I accept the formatter's choices even where they look a little odd. One example is the size expression in ReadsOnlyTheFirst256Bytes, which gets split into ".size() +" and "256 + 1" across lines. Another is the rfind call, where the 0 argument lands on its own line. These are mechanical and not worth fighting.

The thing I must be careful about is that no string literal changes content. Where a long literal is split, it has to become adjacent literals that concatenate back to the same bytes. The expected message texts must keep their exact spaces, quotes, parentheses and embedded newlines. This covers "(padding line\n" and "(lumastore version 2.00\n)". The kServerWhat value, tab included, must be byte-identical, because the tests compare w.text() against it and feed it to printf in the scripts. The "\\n" escapes inside the shell snippets need the same care. Trailing comments such as "// product word" and "// version without '.'" must stay on the case they describe.

The same formatting pass runs over sibling files, and I will check each is purely cosmetic. The dependency evaluation source gets the holds() switch cases split onto separate lines. Its ZR_ASSERT calls in DependAND and DependOR get joined onto one line, with the message strings unchanged. The timer tests move the zrtimer.h include into the sorted block and wrap the fatal() regex pieces; those regexes must stay exactly as they are. The native index tests regroup the gtest include with the system headers and wrap the long key tables. The string tests reorder the str.h include and break the adjacent "\x80" "bcdefgh" literal pair across lines, which keeps the two-literal split that stops the hex escape from swallowing the letters after it.

Include reordering is the one place a layout change could matter, if some header relied on being included first. That probably does not apply here, but it still needs a look, and a full build will confirm it.

No new test is needed. What pins this down is the existing suite passing with identical results. That includes the exact message comparisons in DependCheck and the regex death tests in the timer file, which are the most sensitive to a literal being altered. Running the formatter a second time should then produce no changes.